Several spots in the installer test file and in the code that builds the installers no longer match what the project's formatter produces. Some hand-wrapped lines run past the column limit, and some wrapped initializers are laid out in a way the formatter would not choose. Anyone who runs the formatter over these files gets a set of unrelated whitespace changes mixed into their own work. The wanted outcome is that both files are exactly in formatter style, so later changes stay small and reviewable. Behaviour and test coverage must not change at all.

The test file has drifted from the formatter's output in a handful of places. Several lines were wrapped by hand. One is the `before` initializer in `KeepsTheSiteAcrossFailuresAndRetries`, which passes `WithLibraryBytes` a map keyed on `scenario.oldCopyOnly ? "visa32.Acme Corp.dll" : "visa32.dll"`; it runs clearly past what looks like a 100-column limit. Others are the `programFiles` conditional, the `scenarios.push_back` for the "no library laid" case, and the `static const Files known` table in `Named`. None of them is wrong as code. They just differ from what the formatter would write. The result is noise: the next person to run the formatter over the file gets changes to lines they never touched.

The awkward cases are the two `InstallerCase` entries in `kInstallers` for the AMD64 NSIS installer and the X64 MSI package. Both end in a braced list, `{"clean", "install, uninstall", "failed, then run again"}`. When an aggregate initializer ends in a nested braced list like that, the formatter stops bin-packing and puts one element per line. The neighbouring entries, which have no trailing list, stay packed. I could fight this by reordering, by adding `// clang-format off` around the table, or by wrapping the entries by hand in a way the formatter accepts. I'd rather not. Turning the formatter off for the whole table means every later edit to it has to be laid out by hand. The point of this work is to make formatter output the single source of truth. So I accept the one-field-per-line layout for those two entries, even though they will look different from their neighbours.

The same reasoning applies to `known` in `Named`. Once the call no longer fits, the formatter aligns each `{"name", "name"}` pair under the first one after `WithLibraryBytes({`. The hand packing of four pairs on one line and two on the next goes away.

The code that builds the installers needs the same treatment. In `BuildInstaller`, the `command` vector for `nsis` was packed so that the `-DTARGET=` ternary between `amd64-unicode` and `x86-unicode` wrapped in a way the formatter would not keep. It becomes a braced list opened on its own line, with the ternary reflowed. The elements and their order must stay exactly as they are: `makensis`, `-V2`, the target, `-DOUTFILE=`, `-DVISAPREP_UNINSTALL_WAIT=1`, `-DVISAPREP_ID=VISA library`. It is worth a quick check that nothing else in either file is still off. Otherwise the next formatter run reopens this.

The real risk in a whitespace-only change is slipping in a semantic edit by accident. In the `InstallerCase` entries, the positional booleans and the string fields must keep their exact order, because the struct is filled by position. For the MSI entry that means `false, false, true`, then `"X64"`, `nullptr`, `""`, `""`; for the NSIS entry, `false, true, false`, then `"AMD64"`, `nullptr`, `""`, `""`. Reflowing to one field per line makes a swapped field easy to miss, so I'll compare them carefully. The `known` table must keep the same six names: acme, acme2, quarvello, neutral, no-company, slash. The `programFiles` ternary must keep `prefix.flavour == "win64" && !amd64` selecting `C:\Program Files (x86)`.

No new test is needed, since nothing observable changes. The existing installer scenarios should pass unchanged across every flavour and technology. Running the formatter over both files afterwards should report no further differences. That second check is what pins down that the work is done.